When a split job or a merge is killed outright, for example by SIGKILL or a power cut, its half-written pending file stays in the destination folder indefinitely. Rerunning the job should clear out such leftovers so the user's folder isn't littered with useless partial files.

Today `removeLeftovers` only looks in the temporary folder. A pending file, though, is created directly in the destination folder. When a process dies without its signal handlers running, that file outlives it, and nothing later ever removes it. I am giving `removeLeftovers` an optional folder argument that defaults to the temp folder. `Job::run` will call it on `m_destFolder` once the `DestinationLock` is held. `runMerge` will call it on `settings.destFolder` before creating the joined file. Both pass `isPendingFileName`. Pending names carry a pid, so files belonging to a process that is still running stay put. Only regular files owned by the user are touched, and links are never followed.

In the merge test, the rerun after the killed merge should leave no pending-named entries in the out folder. So I check that directly instead of just wiping the tmp folder. The split hostile test also stops cleaning up its last killed run by hand. It then asserts that the successful rerun leaves no temporaries behind.